Loading a hand-made or foreign preset file can leave the plug-in in a live state that cannot be saved, switched between slots, or read back intact. It also accepts files whose key is longer than any the library lists. The preset should carry only the plug-in's own parameter values, with non-numeric values dropped. It should be rejected when its key could never name a library slot. Otherwise a bad file can break a session's state.

Today loadPresetFile parses the XML and checks that the tree's type matches apvts->state. It then strips instance properties with removeInstanceProperties and drops "nan"/"inf" values with removeNonFiniteParamValues. Anything else in the file goes straight into the live state: unknown children, duplicate parameter entries, stray properties. That state then flows into slot blobs and host chunks. The key from keyForFile is computed only after loading, for onPresetLoaded, and is never checked. A key longer than the library lists ends up held by a slot, and the chunk reader's guard limits, which the host-chunk static_asserts now derive from StateIds::longestKeyUnits, may not cover it.

I'll compute the key first and return false unless StateIds::isListableKeyLength accepts it. I'll run the parsed tree through knownParameterState rather than adding another strip-this pass. An allow-list of ParameterIds covers any junk a file might hold, where removing known bad things only covers what we thought of. The same filter goes into setSlotState, applyStateBlob and normaliseSlotBlob, so every entry point agrees. That makes the separate non-finite removal redundant. Tests should pin several things. An overlong key is rejected. Unknown children and properties vanish. The last duplicate wins. A value-less param falls back to its default. Non-finite values are dropped. A loaded preset then round-trips through save and restore unchanged.